The station's results store today only gets a piece when the data file actually takes it. With the store option set to keep passed pieces only, failed pieces never reach the results database, so yield and export report from the store are wrong. They also miss pieces when a data file write fails. Every counted piece should go into the results store with its verdict, whether or not the data file took it. The store should also record which pieces the data file did take and where in that file, and tell apart two data files written anew under the same name.

In the run controller, finishPiece only calls recordResults when the data store's storedPieces count has grown. So the store follows the data file rather than the count of pieces tested. The cause sits in the caller, but once every piece arrives, the results store needs to say which ones the file holds. Otherwise export cannot tell them apart. I will have the controller pass `storing` and `taken`. When the piece is taken, it sets an optional dataFilePiece to filePieces(). In ResultsStore::storePiece I write in_data_file as 1 or 0, and data_file_piece as that place or a typed null qint64 QVariant. That way SQLite gets NULL and not 0, which would look like a real position.

Position alone is ambiguous when a data file of the same name is written anew. So the run also carries dataFileStart, the file's first START line, and startRun puts it both in the key and in the run row. A new START line then opens a new run instead of extending the old one. I keep in_data_file as its own column rather than deriving it from data_file_piece being non-null. The migration needs it: old rows were all taken, but their places were never recorded. So the ALTERs give in_data_file a default of 1 and leave data_file_piece nullable. data_file_start defaults to an empty text.

The column lists used elsewhere, probably for copying rows between databases, and the schema comment have to follow, along with whatever fills dataFileStart from the data file summary's startLine. The test should cover the passed-only store option with failing and passing pieces. Every piece should show in yield and in the CSV export, one row per result. The trailing in-data-file flag should count exactly the pieces the file took.